A recording or preview run keeps capturing until someone stops it by hand or a receive or write error ends it. Users need to capture exactly a fixed number of datagrams, then have the run end on its own with nothing beyond that count kept, so captures can be reproduced.

Right now the receiver thread's run loop ends only when `running` is cleared by stop(), or when a receive or write failure ends the run, which it reports through receiveFailed or writeFailed. It has no notion of a target count. I'll give the thread a datagram limit that defaults to 0, meaning no limit, with a setter next to setReportEachDatagram. I'll also add a limitReached signal so the session can tell a deliberate end apart from a failure. In the loop, once `datagrams` reaches the limit, I clear `running` and emit the signal, and the loop then exits without reading any more. Checking right after each datagram is counted is what makes sure nothing past the limit is kept.

The setter should probably be ignored while the thread is running, so the limit can't change mid-run. RecordingSession needs its own setter, and it should connect limitReached to its stop() so teardown goes through the normal path. Tests should check that exactly N datagrams are recorded, that a limit of 0 means no limit, and that limitReached fires once while receiveFailed does not fire.